The engine has no text output: plays cannot load a font or draw a string, because the video context never starts the font library and has no place to keep open fonts. Plays need to load fonts from the fonts folder and draw text, single-line or wrapped, on screen.

Today the video context's Init starts SDL_image and then only marks where the font library ought to start. Drop likewise only marks where fonts ought to be closed before IMG_Quit. Nothing calls TTF_Init or TTF_Quit, so any font loading would fail. I am adding the font list and the text calls (LoadFont, FontHeight, MakeStrImage, DrawStr, DrawStrWrapped) on the context. In this file that means including SDL_ttf, calling TTF_Init in Init and returning a failure carrying TTF_GetError when it returns non-zero, the same way other setup errors end Init.

Teardown order matters. closeFonts has to run before TTF_Quit so that no TTF_Font is freed after the library is gone. Both go before IMG_Quit and before the renderer is reset. A test should check that a font loads and renders after Init. It should also check that Drop, followed by another Init, works with fonts still open.